When a Jbus transaction fails, the caller only gets -1. The CLI then prints a bare error, so a user cannot tell whether the unit never answered, sent a bad CRC, replied with the wrong length, or refused the request with an exception code. That reason is only written to the frame trace, as loose English text. I want the master to keep the last transaction's reply and the reason it could not be used. The CLI's unit-error message should add that reason in French or English, for example "no answer", "bad CRC" or "exception 2". Sessions should take their reply bytes from that same record.

Today `exchange` checks its arguments and the `inExchange_` guard, then `runExchange` opens the link, sends the request and collects a reply on each attempt. Each attempt picks a `note` C string from one of four places: the collect result ("no reply"), a failed send ("send failed"), an overflow, or `replyCheckText` of `checkReply`. That note goes only to `frameTrace()`. Once the function returns, all that remains is 0 or -1, `ReplyFrame` and `ReplyLength`. Sessions read those raw buffers directly. The logger session even recomputes the data span itself from byte 2 and `ReplyLength - 5`.

The reason is lost because nothing keeps it, so that is what I will fix. I will add a small value the master holds: a fault code, an exception code and a span over the reply bytes. `checkReply` already separates too-short, bad function, bad length and bad CRC. I will map those onto the new fault enum, and add the outcomes only the exchange knows about: port failure, busy, no answer, send failure and overflow. I could reuse `ReplyCheck` and just widen it, but it describes a frame check only, and port or transport failures do not belong there. A separate enum plus a mapping function keeps `checkReply` unchanged.

Exceptions need care. A unit that refuses a request answers with function | 0x80 and an exception code in byte 2. `checkReply` reports that as a bad function, the same as any other wrong code. So after a bad-function result I check for `ReplyLength >= 3` and `ReplyFrame[1] == (function | 0x80)`. Only then do I reclassify the result as an exception and store the code. A reply with 0x84 to a function-3 request must stay "wrong function code".

I reset `reply_` in every attempt once its reply is collected, so the fault left at the end is the last attempt's. Before opening the link I set it to port-failed, so an open failure leaves that reason behind. The early rejection in `exchange` becomes a single branch that records busy; that covers a null frame, a bad length and a transaction already running. `data()` must handle short frames: below 5 bytes it returns an empty span. Otherwise it returns at most the byte count and at most what arrived minus address, function, count and CRC, which matches what the logger code computes now. The trace keeps one text: "ok" on success, otherwise the English wording from `replyFaultText`. In that function, language 0 means French.

Elsewhere, the header gains the enum, the struct, the text function, a `reply()` accessor and the member. The measurement and logger sessions should take the frame and data from `reply()` instead of the raw buffers. `CliSession::fail` appends the reason in parentheses, but only for unit errors whose reply is not ok. It skips port-failed, because that message already words it. `exchange` still returns 0 or -1, so other callers probably need no change, though I should check them.

The scripted-pty test should gain a reason column and assert two things for each case. First, `reply().frame.size()` equals `ReplyLength`. Second, the English text is empty on success and reads "wrong length" for the short and long reads, "bad CRC", "exception 2", "no answer" and "reply too long" for the rest. I will add a 0x84 case expecting "wrong function code", so the exception test cannot match any set high bit.